Several source files do not follow the project's formatting conventions. Some lines run well past the column limit that the rest of the code keeps to: function signatures, a long lambda passed to connect, ternary initialisers, and boolean conditions. In a few files the includes are also not sorted alphabetically. These slips make diffs noisy and the code harder to read. The wanted outcome is that this dialog source, along with the affected tests, matches the formatter's output: long lines wrapped the way the formatter wraps them and include blocks sorted. No behaviour should change.

In this dialog file, the include block places "device/MediaQueryReplies.h" after the "widgets/..." headers, so the block is out of alphabetical order. Several statements are also too long for the column limit. These are the `radio` helper's parameter list, the `connect` call on `send` with its inline lambda, the `model` initialiser in `refresh()` built from a ternary, and the `speedModels` condition joining the `nameHas` checks. Nothing here is wrong in logic. The code just was never run through the formatter, or was edited by hand afterwards.

I want the file to be exactly what the formatter produces, not something I tidy by hand. Matching by hand tends to drift from the tool's choices, and the next formatter run would then rewrite these spots again. So I move the include into sorted order and let each long construct break where the formatter breaks it. For example, the trailing `int col` goes to a continuation line aligned with the open parenthesis, the lambda moves to its own indented line, and the `model` and `speedModels` initialisers break after the `=`. I change no identifiers, arguments or expressions. The same pass covers the test sources: their Case structs get expanded, long brace lists and EXPECT/`onNextModal` calls get wrapped, and the dialog test's include list gets sorted the same way.

The one real risk is the include reorder, because sorting only changes behaviour if a header depends on something pulled in earlier. The moved header's own dependencies probably make it self-contained, but I still need to build to confirm that. Each wrap only splits a statement across lines. The tokens stay the same, so semantics cannot shift.

No new test is needed, since behaviour does not change. The existing suite, including the catalog, port-name and dialog tests, should still build and pass unchanged. A formatter check in dry-run mode over these files should then report no differences, and that is the condition worth keeping in place.